The resample-case test carries its own copy of the digest-file logic: writing digests when updating, reading them back and comparing them. The ombrix-render sample test now wants the same stored-digest checking. Each test should get one shared behaviour instead of a private copy, so the tests cannot drift apart.

Right now EveryCombinationMatchesItsStoredDigest ends with its own digest handling. When UpdatingDigests() is true it calls WriteDigestFile with the header text and the computed map, then skips with GTEST_SKIP. Otherwise it calls ReadDigestFile, asserts that the stored map and the computed map have the same size, and compares each key. The new sample-digest test in the render tests needs exactly this flow, and a second copy would let the two versions drift, for example in how a mismatch or a missing case is reported.

So I'm replacing the block with a single call to ExpectDigests(kDigestFile, header, computed) from the shared digest-file support. The header string stays identical, so the existing digest file probably still reads the same. ExpectDigests itself needs a look to confirm that it keeps all of the current behaviour: skipping on update, the size check and the per-key EXPECT_EQ with the key as the message. The test should still fail when the same number of cases comes back under different names, and still fail when a case is added or dropped.